The crypto helpers offer SHA-256 and SHA-1 but not MD5. The new office module needs names that other programs derive with MD5, so it needs a way to compute an MD5 digest of a byte string. This is for compatibility only, never for security, and it should behave like the existing hash helpers.

Today the crypto layer resolves a table of libcrypto entry points at runtime into `CryptoApi`: SHA256 context functions, `SHA1`, `RAND_bytes`, `CRYPTO_memcmp`, `EVP_EncodeBlock` and others. Each one is bound by name in `crypto_api()`, and callers check the pointer and call `missing(...)` when a symbol did not resolve. The office runtime being registered needs MD5 to reproduce names that other programs derive with it. MD5 is the one thing missing. I follow the same pattern rather than linking libcrypto directly or writing an MD5 of my own. That keeps one loading path and one way of failing. So I add an `md5` pointer typed like `sha1`, bind it to the one-shot `MD5` symbol, and expose `md5()`, which returns a 16-byte `Md5Digest` array, mirroring `sha256()`.

When the symbol is absent, `md5()` calls `missing("MD5")` before using the pointer. Newer libcrypto builds may drop or deprecate the legacy `MD5` export, which is worth a look. The header comment should say plainly that this is not for security. A test should pin the known digests of the empty string and "abc", and a string containing an embedded NUL to confirm `data.size()` is honoured.